After a piece is lifted and floating in the editor, the status bar reads "Click to place the piece, Escape to drop it". Pressing Escape drops the piece, but that hint probably stays in the status bar even though nothing floats anymore. Once the gesture ends, the status should go back to the plain tool status, like "Paint Sky".

Today Gestures::End moves the active gesture out, ends it and calls TellOutline, but it leaves `note` alone. Only Gestures::Selected clears `note`, right after it calls End. So any path that ends a gesture without going through Selected keeps the last command's note. The floating-piece hint is probably such a note, so it outlives the Escape that drops the piece. I could clear the note in the Escape handling, but End is the common exit for every gesture, so I clear it there. That covers Escape and any other path that ends a gesture. Selected then no longer needs its own clear.

Order matters. I clear `note` before calling `ending->End()`, because a drag that ends early may set its own note, and that one should survive. The header comment on End should say it also forgets the last command's note. In the test I check two things. While the piece floats, the status ends with "| Click to place the piece, Escape to drop it". After Escape, with nothing selected, it ends with "| Paint Sky".